Two separate tests check that a snippet or template name is refused: one for names that would leave the library folder ("../evil", "sub/evil", "..\evil", ".", "..") and one for names beginning with a full stop (".menu", ".hidden.snp", "..x"). They overlap, assert the refusal message differently, and each checks only part of what "nothing was written" should mean. I want one test that runs every such name through both Save-as-snippet and Save-as-template, expects the same refusal for all, and confirms that nothing escaped the libraries, no hidden file or folder appeared in them, and the snippet list stays empty.

Right now ANameThatWouldLeaveTheLibraryFolderIsRefused runs five path-like names through actEditSaveAsSnip and actFileSaveAsTemplate. It asserts exactly one message that starts with "The name \"<name>\" cannot be used", then probes a fixed list of files: evil.snp and evil.html in ProfileDir, files such as "Snipets/.snp" and "Templates/..html" under ProfileDir, and sub/evil.snp under SnipetsDir. It ends by switching to tsSnips and checking that lvSnips has no rows. ANameBeginningWithAFullStopIsRefused does the same loop for three dot-prefixed names. Its message check is more specific, because it mentions "snippet" or "template" depending on which command ran. Afterwards it lists SnipetsDir and TemplatesDir with QDir::Files | QDir::Hidden and expects no entry matching "^\.".

The two tests share their setup and loop, and a name like "." or ".." is really also a dot-prefixed name. I'd rather have a single test, ANameThatWouldLeaveTheLibraryFolderOrBeHiddenIsRefused, that runs all eight names. It uses the stricter per-command message assertion from the second test, so the path-like names are now held to the same wording. That only passes if the refusal text really is the same for both kinds of name. That still needs a look in the production code, and it is probably where the other half of this work lies.

The fixed probes for "Snipets/.snp", "Templates/.html" and the ".." variants become redundant once the folder listing catches every dot-prefixed entry, so I drop them. The probes outside the libraries (evil.snp, evil.html in ProfileDir, and sub/evil.snp) stay, because a listing of the library folders alone would never see a file written one level up. A file written into a subfolder would also be missed by a plain listing.

The listing needs to catch more than files. With only QDir::Files, a stray hidden directory, for example one created by a name like ".hidden.snp" being treated as a folder or by a partial write, would slip through. Switching to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot makes hidden directories count as well. It also keeps the folder's own "." and ".." out of the list, which would otherwise always match "^\." and fail the test.

The merged test should pin down four things. Every one of the eight names gives exactly one refusal through each of the two commands, with the command-specific wording. Nothing lands in ProfileDir or in a subfolder of SnipetsDir. Neither library folder gains any dot-prefixed file or folder. And the snippet list on tsSnips stays empty, so a refused name never shows up as an entry.